The logic that turns a reply head into the text sent on the wire lives as a free function in the session code. The benchmark pulls in the session header just to reach it, and tests cannot check the head exactly as it will be sent. Serialising a head should belong to the reply head itself, so any code can produce the wire form.

Right now Head_Write takes an http::response<http::empty_body> and appends to a string. It writes the status line, choosing HTTP/1.0 or HTTP/1.1 from version(), then the result code and reason, then each field as name, ": ", value and CRLF, and finally an empty line. Session::do_write calls it, and the small-file benchmark includes the session header only to reach it. I am turning it into a Write method on the head type, called as reply_.head.Write(head_text_). That way the session, the benchmark and the tests share one serialiser, and the benchmark can drop its include of the session header. Whatever header declares Head_Write probably needs its declaration removed too, and that needs a look.

The reply check in the tests can then run Write and look at the real text. It should require that the text ends in "\r\n\r\n", that no line holds a stray line break, and that exactly one Content-Length line appears. Today's has_content_length check cannot catch a duplicate field.